The game gives the player no help while solving a grid. A player who is stuck has no way to ask for a hint, cannot check whether any entry is wrong, and has to write every pencil mark by hand. The game should offer three kinds of help during play. A hint points out the next deduction or reports that some entries are wrong. The check shows which entries differ from the solution, or says that none do. Filling the candidates sets each empty cell's pencil marks in a single undo step. Any help shown should go away at the next move, click or key.

Today the game object answers each player action with an effets bundle. The bundle carries a repaint request, beeps, the erase cursor, the value of a clicked given cell, the loaded-grid and level-changed flags, the chronometer reset, quitting, cursor movement, the conflicting cells of a refused entry, and an optional question. None of these can carry help for the shell to draw. So I add an optional aidemontree field to effets. That type probably comes from the hint header I now include, next to chercheindice, which finds the next deduction. On the other side, appliquer is documented to drop any help shown unless the new effets itself carries help, which then replaces it.

The hint has two steps. The first press shows something: the count of entries that differ from the solution if there are any, and otherwise the next deduction. A second press acts on what is showing. With wrong entries it marks them the way the check does. With a deduction it enters that value in its cell the same way posevaleur does, and keeps the current value. To know which case a second press is in, the game has to remember what the last hint showed. I use a private enum aideen with rien, indice and fausses, plus aidecase and aidevaleur for the deduction's cell and value. I considered sending the pending hint back through the shell, but keeping it on the game side is simpler: the shell already clears help in appliquer, and it only needs to call oublieaide when help disappears so the next hint starts fresh. One caution: aideen is declared partway through the private section, and the inline oublieaide in the public part uses aideen::rien. That is fine inside the class body, but I should confirm it compiles cleanly.

On the edge cases: every help action works only in play and does nothing on a finished grid. The check shows either the marked wrong entries or a text saying there are none. notecandidats sets every empty cell's marks to the values that no corner-sharing cell holds, as a single undo step through the existing undo machinery. When the marks already match, it does nothing, so no empty undo step is recorded. Elsewhere, the shell needs menu or key bindings for the three actions and must draw aidemontree.

Tests should check the following. A first hint with wrong entries reports their count, and a second press marks them. A first hint on a clean grid shows a deduction, and a second press fills that cell while the current value stays the same. Any other action between the two presses, followed by oublieaide, makes the next hint start over. The check reports none on a correct grid. notecandidats is undone in one step and does nothing when the marks are already right. All three do nothing on a finished grid.